In the yield (rendimiento) window, the column headings "Reactivo limitante" and "Producto" sit flush left in their boxes instead of standing over the middle of the columns below them. The window looks unbalanced and the heading-to-column relation is harder to read. In the result row, the value after "% de rendimiento   =" appears well to the right of the equals sign, so label and number look disconnected. The headings should be centred over their columns and resting just above them. The row captions should stay left-aligned. The yield value should sit close after the "=".

Right now crearControles builds its static captions from a constexpr table of Rotulo entries. Each entry holds a name, a text and a QRect, and the loop calls CrearEtiqueta with them and nothing more. Every label therefore keeps QLabel's default alignment, which is left-aligned and vertically centred. For "Fórmula:", "Coeficiente:" and "masa(g):" that is correct. For Label1 and Label2 it is not: their rectangles are 180 wide at x 130 and x 330, matching the columns of BoxFormulaEmpReact and BoxFormulaEmpProd, but the text hugs the left edge. In the result row, Label3 spans x 20 to 220 and LabelRendimiento starts at 225. Because the caption text is left-aligned inside a 200-pixel box, the visible "=" ends well before 225, which leaves the gap.

I will add an alignment field to Rotulo and give each entry its own value. Column headings get AlignHCenter | AlignBottom so they sit centred and close to the controls below. Row captions get AlignLeft | AlignVCenter, stated explicitly so the table reads uniformly. CrearEtiqueta already returns a QLabel*, as the unchanged rotulo assignment shows, so I can call setAlignment on the result. The other option is a new alignment parameter on CrearEtiqueta, but that changes a helper that other callers probably use, and I would need to check them all. Setting it at this one call site keeps the change local.

Two named alignment constants make the table readable. Because they are plain const locals and not constant expressions, the array can no longer be constexpr, so it becomes const. For the result row I will narrow Label3 to 158 wide and start LabelRendimiento at 182 with width 160, so the value follows the "=" closely. One edge case needs a look: the caption uses bold Arial 11 and ends in padded spaces, so I must confirm "% de rendimiento   =" still fits in 158 pixels without clipping. The wider value box keeps room for long numbers.

A test should check the alignment of Label1 and Label2 (horizontal centre, bottom) and of Label5 to Label7 (left, vertical centre), found by object name. It should also pin the geometry of Label3 and LabelRendimiento, and confirm Label3's text width fits its box in that font.